The engine's automation object exposes no way to learn anything about the event it most recently handed out through ActivEvent. Once a client such as the Pelmor form takes an event, it has no means to ask when that event's next start is due, what delay and delay mode applied, or whether the hand-out came late. Clients that supervise the runs they start need those facts to record and judge each run. The engine should offer them to its clients.

Right now CPlentEngineServer derives only from ComObject over _CPlentEngine. It serves the early-bound dual interface and late binding through GetIDOfName and Invoke. ActivEvent returns the description, parameter, alarm flag and identifier, and nothing about timing. The engine state is gaining a lastHandOut_ holder of type HandOutFacts, with a getter and a setter. The form is also being changed so that it no longer calls ProcessStarter directly but passes each event to a run supervisor along with the engine. That supervisor probably needs the next start, delay, delay mode and lateness of the hand-out it was just given. I would rather not widen _CPlentEngine and its dispatch table for this, so I add a separate small interface, _CPlentHandOut from HandOutInterface.h, which the same object also implements. Its one method, LastHandOut, fills a Date, two int16_t values and a VARIANT_BOOL.

Inheriting from two interfaces means both bases declare QueryInterface, AddRef and Release. I override all three and forward them to ComObject, so there is one identity and one reference count behind both interfaces. I still need to check that ComObject::QueryInterface actually answers the _CPlentHandOut IID. If it only recognises its template interface, I must extend it, or casting to the second base will fail.

A test should verify that before any hand-out LastHandOut returns the default-constructed facts. After ActivEvent, it should return the facts stored for that event. Querying for _CPlentHandOut should work, and reference counting should stay balanced across both interfaces.